When a play-list item points at a web page that cannot be fetched, playback gives no useful reason why. The user should see the transfer's own explanation, such as "文件可能不存在！". The downloaded page file should also not be left on disk after it has been read.

Right now HarvestMediaLinks has only one failure report, *loadFailed, and it covers only a local file that cannot be read. When LvDownloadFile fails on a web page, the function just returns whether List1 holds anything. The caller in PlayRun::playEntry therefore cannot tell "page unreachable" apart from "page had no links", and for an unknown kind it goes on to dispatch the raw address anyway. The fetched temp file is loaded into RichTextBox1 and then left behind.

I'll add an optional QString* fetchFailure, defaulted to nullptr so existing callers are untouched, and clear it on entry. On a failed fetch it takes LastDownloadFailure() from the form, but only after checking the form wasn't unloaded meanwhile. I'll also remove the page file right after LoadFile, whether or not the load worked. I chose an out-string over widening the bool because the transfer already holds the exact wording. playEntry then shows that text for PK_UNKNOWN and finishes. A test should cover an unreachable page: the status shows the transfer's text, and no temp file remains.